The directory list box reads directories on the GUI thread. A network share or drive that does not answer freezes the whole application, even before the window first appears, because the start directory is read in the constructor. Opening a directory should let the window keep running while it waits. A drive that has not answered after a few seconds should count as not ready and fail with DeviceUnavailable rather than hang. A caller that sets a path right after construction should not have it overwritten by the default start. The file list box should behave the same way.

Today `DirListBox`'s constructor calls `setPath` straight away, so the start directory is read before the window exists. `enter` builds a `DirectoryReader` and reads its first `ListedAtOnce` entries on the calling thread. Only the rest of a large directory goes to a `BackgroundListing`, which is held in a `QPointer` and stopped in the destructor. The first read is the problem. On a share that never answers, `reader->read` blocks, and nothing paints. Moving only the rest off the thread, which the code already does, is not enough.

I want one helper, `DirectoryReading`, shared with `FileListBox`. It runs the first part off the thread and waits for it while processing events, then reads on for the rest. This replaces two hand-written background paths with one. A timeout alone would not help, because a blocking read on the GUI thread would still freeze the UI for the whole timeout. The helper is a child of the list and cancels itself when destroyed, so the explicit destructor goes. Its `Failed` signal is forwarded to `OpenFailed`. `readsOn` reports whether a rest is still being read. `enter` gains an optional limit. Probably a zero default means no limit. Only the drive overload passes `DriveAnswerLimit`, so only a drive is judged "not ready" by time.

Processing events during a wait means other code can run in the middle of a wait, so I have to handle that re-entry. A second `setPath` during a wait stops the first one, which throws `WaitStopped` rather than applying a stale answer. The constructor now defers the start with a zero-delay timer. It skips the start if `pathAsked` is set, so a path set before the event loop runs is kept. An unreadable start is still swallowed, and other faults go to `ControlFault`. `enter` keeps copies of the old path and root, since `newRoot` may alias `root`. When the rest arrives, the chain is unchanged, so the highlight stays on its row, capped at the chain's last row.

Tests should pin down several things. Construction returns without reading. A path set before events are processed wins over the start. A drive that does not answer throws DeviceUnavailable after the limit. A superseded `setPath` throws `WaitStopped`. `readsOn` is true while a large directory's rest is read. A failed rest raises `OpenFailed`. Callers that assumed the constructor listed synchronously need a look.